Saving the settings sometimes reports the wrong result when the settings file holds a garbled line. The store keeps only the first problem it meets and reads the whole file again before writing. A malformed line anywhere in the file therefore hides whether our group was saved. Today the save is then judged only by whether the file exists and is writable, which says nothing about whether the values reached it. The answer matters more now that a signal can end the session and trigger an early save. A save should count as successful only when the file really holds what was written.

Today `CIni::End` ends the group, calls `sync`, and takes `status() == NoError` as success. Otherwise, if the read had already hit `FormatError` and the store still reports `FormatError`, it falls back to a `QFileInfo` check that the file exists and is writable. That fallback is weak in both directions. A writable file does not mean the write landed. And because the fallback needs `m_readStatus` to be `FormatError`, a file that became garbled after our read, when `sync` rereads it, makes the save look failed even if it worked. The cause is the same in both cases: `QSettings` keeps only its first problem, so the status cannot separate "the file has a bad line" from "our write failed".

The file itself is the honest witness. I'll have `WriteDword` record each name and value in a new `m_written` map. `End` then captures the status and file name, resets the store, and swaps the map out so it is cleared for the next walk. `NoError` still means success. On `FormatError` I check the file with a static `isStored`. I can't ask `QSettings` again: it would answer from its cache, unsaved values included. So `isStored` reads the file with `QFile` line by line. It tracks whether it is inside `[kGroup]`, splits each line at the first `=`, and parses the value with `ParseDword`, since values are stored as unsigned 32-bit numbers. Then it compares every recorded pair. Any other status still counts as failure.

Edge cases. If nothing was written in this walk and the status is `FormatError`, there is nothing to confirm, so I return false rather than claim a save. A key that appears twice keeps its last value. Lines in other groups, including the garbled one, are ignored. Keys and lines are trimmed. A value that fails to parse simply isn't counted, so a mismatch reads as failure. The header needs `<map>`, the private `isStored` declaration and the `m_written` member, and the include moves from `QFileInfo` to `QFile`.

This probably matters most where a new `SaveSettings` path, run from an ending signal, reports whether the store could be written. A unit test should write values into a file that has a garbled line outside the group and expect success. It should also cover a garbled file whose group doesn't hold the written values, and a walk that wrote nothing, expecting failure in both. The process tests already check that all 23 keys are present after SIGTERM, SIGINT and SIGHUP.